Each row in the rename queue records its outcome only as a display string, the GB18030 text for "success" or "failure" (or an empty string). Because of that, code and tests have to compare localized text to learn what happened. They also cannot tell why a rename failed: the target already exists, the source is missing, or the name was invalid. Outcomes should be kept as structured data, and the failure reason should be recorded per row. Then callers can act on the reason and present it, and wording changes won't break logic.

Today RenameInDirectory returns a bool. It returns false when the path or either name does not decode from GB18030, or when either name is not a plain name. Otherwise it returns the result of comparing fs.RenameNoReplace against RenameStatus::Done. So the filesystem already reports a detailed RenameStatus, and we throw it away. ExecuteQueue and RenameByList then turn the bool into texts::Success() or texts::Failure() and store that in QueueItem::Result. Anything downstream, tests included, has to compare those localized Bytes. The project's own tests even hardcode G("成功") and G("失败").

The fix I want is for RenameInDirectory to return the RenameStatus itself. The decode and plain-name rejections map to RenameStatus::InvalidName. ExecuteQueue uses InvalidName for rows flagged Undecodable. The row then stores a typed outcome: Result becomes a RowResult enum with Succeeded, Failed and None. The raw status goes into a Failure field. I could have added the status next to the existing string Result, but that keeps two sources of truth and leaves the comparison logic tied to wording. Turning Result into an enum means the text is produced only where it is shown. Both executors also reset a Verdict field to NotPreviewed, so a stale preview judgement doesn't outlive the actual run. I probably need to check how the preview path sets that field.

The knock-on work is mostly mechanical but wide. Every brace-initialized QueueItem or RenameQueue that passed "" for Result now needs {}. That covers this fault-injection test file, the backup name test, and the list/replace tests. In the BlockMoves table, an empty string likewise becomes {}. Display and export code, such as QueueExportText and the list view, has to map RowResult back to text. QueueExportText's expected output seems unaffected, but I should confirm that it doesn't print Result. RenameByList still updates the names only on Done, but now it sets Result and Failure on every processed row.

For tests, this file's fault cases should assert RowResult::Failed where they used to compare against texts::Failure(). That covers entries changed between preview and execution, refused renames, copies and writes, and overlong names. Where they compared against texts::Success() they should assert Succeeded. The broader execute test should also pin the specific Failure per row: TargetExists for a taken name, SourceMissing for a vanished source, Done otherwise. That proves the reason survives all the way to the row. Rows never reached by RenameByList should remain RowResult::None.